The scan job still records a "current mailbox" on the shared model for every file it scans: the path, the reader and the IMM flag. When the scan ends, that state points at whichever file came last, and other jobs have to take their own mailbox in hand again before they can use it. The scan should only add its entries and count its files, take the same job context the other jobs now take, pick the IMM or mbox index from the file's own entry, and still name the right file when an unexpected error ends it.

Today `ScanFiles` writes `model.currentMboxPath = path` at the top of each file. It pushes the new `MboxFileEntry` into `model.entries` and calls `model.TakeInHand(model.entries.back())`, then tests `model.currentIsImm == 1` to choose between `BuildImmIndex(path)` and `BuildMboxIndex()`. The catch in `RunScanJob` builds its closing line from `site.model.currentMboxPath`. So the scan uses the model's in-hand fields as scratch space, and it leaves them pointing at whatever it touched last. `CScanHandOver` and both functions take a `ScanJobSite&` whose `model` is a `MailboxModelRef`, which is a bundle of references to the frame's members.

The other jobs are moving away from that shared in-hand state. Listing now resolves its own entry from the tree item and passes it along. The preview site is built from a context plus an entry or item. The scan has to follow, or it is the last thing that still depends on `TakeInHand` and the current-path fields. I change `RunScanJob`, `ScanFiles` and `CScanHandOver` to take `const JobContext&` and reach the model as `*site.model`. The job can still append to `entries` and bump `fileCount` through that pointer.

The scan still needs two things from the in-hand state. I read `entry.bIsImm == 1` into a local before the entry is moved into the vector, because after the move the local entry is a moved-from object. That comparison is the same one `currentIsImm == 1` made. The `reader` pointer stays valid across the push because it comes from the entry's owning pointer, not the vector slot. The path for the error line is less obvious. I could read `model.entries.back().strPath` in the catch. But the exception may come from `MakeMboxFileEntry` or the push itself, before the entry exists, and then `back()` would name the previous file or fail on an empty vector. So I keep a `std::wstring inHand` in `RunScanJob` and hand it to `ScanFiles` by reference, just as `indexing` already is. I assign it first thing for each file, so the catch always names the file the scan was on.

If the failure comes before the first file, `inHand` is empty. Before, the line would have carried whatever path the model last held, possibly one from an earlier job. An empty path is more honest. The rest of the catch stays as it is: it clears the half-built `m_offsets` and flushes the hand-over.

The test helpers go with it. `CModelMembers` gives way to a plain `MailboxModel` and a helper that builds the context from a frame, model, tree and optional grid, viewer and work folder. The tests then call `RunScanJob` with that context and stop calling `TakeInHand` after it. The tests should pin down three things. A scanned IMM file gets its IMM index and a plain one its mbox index. The entries and file count still grow per file. An unexpected end names the path of the file in hand in the closing line. Other callers of `RunScanJob`, probably in the frame, still need a look so they pass the new context.